The Windows-only VirtualStore test flips UAC's EnableLUA value under HKLM itself, then tries to put it back. That means a unit test needs rights to change machine-wide policy, and if it stops early the machine is left with a different UAC setting. It also checks "UAC off" and "UAC on" inside one process, so the answer can depend on what else is running. The test should never touch the UAC policy. It should check whichever UAC state the Windows test script has set up, and skip cleanly when run any other way.

Today `aGameInProgramFilesIsSeenThroughTheUsersVirtualStore` opens `SOFTWARE\Microsoft\Windows\CurrentVersion\Policies\System` under HKEY_LOCAL_MACHINE with write access and records whether `EnableLUA` exists and what it holds. It builds the game and VirtualStore folders, sets the value to 0 and expects `VirtualStoreFolder(game)` to be empty, then sets it to 1 and runs the real checks. Only at the very end does it restore or delete the value. Any `ASSERT_*` that fails after the write returns from the test before that restore, so the machine keeps whichever UAC state was last written. Changing UAC's switch while the process is running is also probably not something Windows, or Wine, is guaranteed to honour at once. That makes the off/on pair inside one run fragile.

So the test should stop owning the switch. The script that drives the Windows tests, scripts/test-windows.sh, sets EnableLUA before starting the binary, with nothing else running. It tells the test which state it chose through an environment variable, `OVCACHE_UAC`. If the variable is missing, I `GTEST_SKIP()` with a note that the test is meant to be run from that script. A plain developer run then neither fails nor edits the registry. If it is "off", I check only that `VirtualStoreFolder(game)` returns "" and return early. Any other value means UAC is on, and the existing checks run: the game is mapped to the store, a path outside Program Files is not, the run-as-administrator layer turns the mapping off, and `MoveAllCached` lands the map in the store's Maps.

I could keep the in-process toggle and guard the restore with a scope object. That would fix the leftover state but still needs write access to HKLM and still relies on a live change taking effect. Running the binary once per UAC state from the script is simpler and matches how the setting is really applied.

Because the "off" branch returns early, the fixture has to be built after it. Otherwise that run creates folders under Program Files (x86) and the VirtualStore and leaves them there, since the cleanup sits at the end of the test. I move the creation of Cache and Maps, `cache.ini` and `A.uxx` to just before the `WorkingState` is set up, after the AppCompatFlags Layers check. The VirtualStore lookup works from the path alone, as the "D:\\Games\\" check already shows, so it does not need the folders to exist. I also drop the repeat of `EXPECT_EQ(VirtualStoreFolder(game), store)` after the Layers value is deleted. It repeats the check made before the layer was set, and the `MoveAllCached` result that follows depends on that mapping anyway.

Some edge cases. `OVCACHE_UAC` set to anything but "off" counts as on, which is fine because only the script sets it. `ASSERT_TRUE(programs && local)` stays, but it now runs after the skip, so a run without the variable never reaches it. The Layers key under HKCU is still written and deleted inside the test. That is per-user and gets cleaned up on the normal path, which is a smaller matter than a machine-wide policy.

Outside this file, scripts/test-windows.sh has to write EnableLUA, run the test with `OVCACHE_UAC=off` and again with it set to on, and probably restore the value afterwards. That still needs a look. What the test pins down: with UAC off nothing is virtualized, and with UAC on, cached maps from the VirtualStore are listed and moved into the store's Maps while the real Maps folder stays empty.